When the device's connection is closed or reset while its reply is awaited, the reply read keeps polling an empty link until the whole time-out runs out, then reports a plain time-out. This wastes time. It also hides what happened. The clearest case is the loader-console boot: the device restarts into its boot loader and may drop the connection, and that should count as having left just like a reply or silence does. A lost link should end the read at once and be reported as such, so callers can tell it apart.

Today DevCon_ReplyRead returns R7ZZP_COM_NO_LINK only when g_sDevCon.pLink is null at entry. Once the loop runs, every failed DevCon_RxByte call just runs the idle callback and continues. If the device closes or resets the connection, nothing more can arrive, but the loop still waits until DevCon_TickGet shows uTimeOutMs has passed. It then ends as a time-out. The caller cannot tell "device silent" from "connection gone", and it spends the full time-out for nothing.

I'll add a linkLost helper. It is true when pLink is null or pLink->CommDevIsOpened() says the link is no longer open. I check it only when DevCon_RxByte returns nothing, so any bytes already buffered are still read before the loss is noticed. On loss I return 57 (R7ZZP_COM_NO_LINK), the code already used for a missing link. I also set a new bReplyLinkLost flag, cleared at the start of every read like bReplyTimedOut, so the accessor DevCon_LastReplyLinkLost can separate "dropped mid-read" from "never had a link". The entry-time null check leaves the flag false on purpose. I prefer this to inventing a new result number, because callers already handle 57. The alternative of checking once per tick after the loop still waits out the time-out, so it misses the point.

The header comment for DevCon_ReplyRead needs to mention 57 on a lost connection, and the new accessor needs declaring. loaderConsoleBoot should treat (NO_LINK and link lost) as having left, next to OK and a genuine time-out. Other callers that see 57 probably still behave the same, but they deserve a look. A test should close the fake link during a read and check the early return, the code 57 and the flag set. It should also check that bytes queued before the close are consumed first, and that a normal time-out leaves the flag false.